When a module's turn ends badly, the words the guide prints about what the module now holds do not always match the state it reports. "No firmware reached the module: it is as it was" can sit beside a state that says otherwise, and an error's causes can carry the same kind of claim. Each claim about the module's state should appear only with that state. The guide should also remember across runs that it left a module part-way, and the log should say what that record holds, so nobody trusts a half-flashed finger.

Today the end's meaning is built from a separate touched notion (no, partly, fully). For the untouched case it says "No firmware reached the module: it is as it was". The end event also carries its own holds field (unchanged, may-be-erased, part-way, written), and nothing keeps the two vocabularies in step. The failure test only checks that the meaning is not empty. So a case whose holds is may-be-erased could still say "as it was", and a cause could repeat that phrase or say "part-way" on a run where nothing of the sort happened.

I want the words driven by holds alone. Each of the three claiming phrases ("part-way", "may be erased", "never began") should appear in the end's meaning exactly when holds is the matching state. In GuideFailure I'll assert that in both directions for every scenario, not just that the phrase is present where expected. The causes on the first error event describe why the tool failed, not what the module holds, so none of them may contain "part-way" or "as it was". The remaining checks on the error's meaning and causes stay as they are.

There is a trap in that. The guide will now keep a record of modules left part-way, and rehearsals write their own record under the test state home. The test helpers set that home once per process, so a parameter case that leaves module 13 part-way would leave a note behind. The next case might then end unchanged with a note mentioning "part-way" and break the exact-match check. I'd rather not loosen the check, so each GuideFailure case first removes the nodletflash folder under guideStateHome(). That way it starts with no record from an earlier case.

The Ctrl-C rehearsal log gains a line. After the interruption and the module's meaning, the log should say what this computer's record holds before the sequence's end line. Here it should say "record: this computer has no record of the module", since the interruption came before the download. I'll shift the indices by one, require at least six lines, and check that record line at the third from last. I'll print it on failure so a mismatch is readable. The end line with "interrupted, exit status 130" and the sequence line stay last. Other tests that matched the old "No firmware reached the module" text also need updating to the new wording.